The practice window forgets everything between sessions. Reading settings only resets them to defaults, and saving writes nothing, so window position, view mode, layout and the rest are lost each time the program closes. Settings should be loaded from the settings file when the window opens and written back on exit, and the user should be told when a save fails. A saved window position must also never leave the window off-screen, for example after a monitor change or a hand edit.

Right now PracticeWindow::ReadINI just assigns a default-constructed PracticeSettings, and WriteINI does nothing beyond a comment. Load then moves the window to windowLeft/windowTop converted with twipsToPixels. With defaults that is harmless, but once real values come from disk this move can put the window anywhere. The settings store now exists: ProfileStore, which loads a Profile from a path and updates it, and the fm helpers with settingsFilePath, ReadINI (which also sanitizes bad values) and WriteINI. So ReadINI becomes fm::ReadINI on the loaded profile. I still set m_currentFingering[0] to kAllOpenFingering as before.

For saving I use store.update rather than building a fresh Profile and calling save. update reloads the file and applies only this writer's keys, so keys written by other dialogs survive. It also refuses to overwrite a file it cannot read. It returns an optional error string. When there is one and m_services.warn is set, I show a message with the file path and the reason. I do not fail silently, and I do not throw.

For placement I move the logic into a PlaceOnScreen helper. It takes the primary screen's available geometry and checks whether the window rect, shrunk by 40 pixels on each side and 20 on top and bottom, still meets it. If not, the window goes to the area's top-left plus 100 twips each way. The inset keeps a window that only overlaps a sliver from counting as visible. Checking only the primary screen is a simplification: a position on a secondary monitor will get pulled back, which probably needs a look later. If there is no primary screen, the saved place is used as is. Tests should pin down an off-screen saved position being relocated, an on-screen one being kept, and a warning when the file is unreadable.